Taking a function's result into a temporary is only fast when the function is a user procedure and the result is an integer. Results of built-in functions, and real results, always go through the general, slower path. Interpreted numeric code that calls built-ins or returns reals should get the same quick handling as integer results of user procedures.

Right now the code list has a single fused code for taking a result, kTakeResult at 83, and kOpCodes is 84. Fuse turns only opTakeResult into it, after checking the index against code_.Procs. Its handler copies IntValue only when the temporary is a plain integer and the result is an integer. Otherwise it falls through to the general TakeResult path. opTakeSysResult is never fused. I want a second fused code right after, kTakeSysResult at 84, and kOpCodes raised to 85 so the handler table and anything sized by it have room. The handler table needs the new entry too.

I'm not adding separate codes for integer and real. One handler per source can check the kinds match and copy IntValue or RealValue, and anything else goes to the general label. For opTakeSysResult, Fuse must bounds-check against code_.SysProcs, not Procs. Tests should cover an integer result and a real result, from both a user procedure and a built-in, and a mismatched kind that falls back to the general path.